The final boss track plays every section at the same loudness. The theme, its repeat, the soaring part, the climax, the breakdown and the hammering riff differ only in their notes. The piece should build and fall back in volume so it has shape, like the other stage tracks.

In ComposeFinalBoss the song is laid out with AddSection into theme, themeAgain, soaring, climax, breakdown and hammer. Nothing after that sets a gain per section, so every bar plays at its written level. The shared helper SetSectionLevel now exists. It turns a section's start beat into a bar index and calls song.SetBarsGain over section.bars with the decibel value converted by FromDecibels, so I can use it here as the other compose functions do. Scaling note velocities in each line call would spread the intent across many places, and the helper keeps it to one spot per section.

For the shape, the theme starts at -3 dB and grows to -1.5 on its repeat. Soaring goes to -1, the climax is the 0 dB peak, the breakdown drops to -5, and the hammer riff comes back at -0.5. All values stay at or below zero, so nothing is boosted past the written level. A test could check that each section's bars carry the expected gain and that the climax is the loudest.